The WP16 decoder writes past its output and relies on buffer slack, but its header never says by how much or whether it reads past the stored input. Callers and tests should get these limits from the header, kept true to the decoder.

Today the reach is only implied inside the implementation. One static_assert checks that 2 * kMaxMatchUnits fits kBufferSlack. A separate kFastWordOverrun of 3 * kBlock (48) is checked against the slack for the whole-word path. That 48 is not the worst case: a match of distance 0 ending a word writes 66 zero bytes from its start. Since the word's units end at or below unpacked_size, that comes to at most 62 past it. The one-step path, which may start at unpacked_size, writes 66 past it, so 66 is the true bound for output. On input, neither path reads a stored byte past stored_size, because the whole-word reach lies within stored bytes.

I want two values in the header next to DecodeWp16: an input reach of 0 and an output reach of 66. The SSZL header gets the same treatment. In the decoder, a static_assert pins these values to 2 * kMaxMatchUnits and 0, so the header cannot drift from the code. The slack check moves onto the output reach, and the misleading 48-byte constant goes away. The word comment needs fixing to match. A test should probably place guard bytes past unpacked_size + 66 and see them untouched. It should also decode from an input buffer of exactly stored_size, with no slack, under a memory checker.